When monitoring begins, the capture can hand over datagrams that arrived while monitoring was off. That includes traffic that queued up before Begin and traffic that came in during a pause, which then turns into records once monitoring resumes. Only datagrams captured while monitoring is on should be handed over and recorded. Each stored record should also carry the time the capture saw its datagram, so that the record's time reflects capture and not processing.

Today MainWindow::BeginMonitor calls engine.StartWorker, and both Pause and Stop call engine.RequestStop. The worker keeps reading from the capture, and the only filter it applies is whether the capture it read from is still current. A datagram the capture took in before Begin, or during a pause, still sits in the capture's queue. The next read hands it to PacketArrived. Nothing in the window can tell it apart, because HandleDatagram gets only the bytes. The packet buffer already carries a capture time stamp. The clean fix is for the engine to know when monitoring was on and to drop, on the worker thread, any datagram whose time stamp falls outside those spans. Dropping in the window instead would leave the counting and signal path to see stale packets.

So the window calls engine BeginMonitoring, PauseMonitoring and StopMonitoring in place of StartWorker and RequestStop. The engine records each transition with a clock floored to microseconds, to match the capture's precision. There is one edge case: after a pause, the worker still in its read may hand over one more datagram, even one captured during the pause, and I keep that documented behaviour. PacketArrived should pass engine.Packet().captured into HandleDatagram, and from there into the record store, so the record header can carry the capture time. The header declaration needs the new parameter too. Tests should pin two things: datagrams taken in before Begin are never handed over, and datagrams captured during a pause are not handed over after the next Begin.